The export-list tests can only ask nm about shared libraries under the build tree's lib directory. The GUI platform tests also need to check shared objects kept elsewhere, such as fixture files in the source tree. The helper should accept any shared-object path, and it should give an empty result quietly when nm cannot read the file.

Right now definedDynamicSymbols takes a library name and builds the nm command by gluing TYX_BINARY_DIR and "/lib/" in front of it. Any caller that wants to inspect a file outside the build's lib directory has no way to do it. The GUI tests probably want to run it against objects under tests/platform/gui/fixtures, which they locate through TYX_SOURCE_DIR. I'll change the parameter to a full path and have callers assemble it. That is simpler than adding a second prefix option or an overload. Existing callers that pass a bare library name will need to prepend the build lib directory themselves, and I still need to look at where they are.

Because the command now takes a free path, I'll single-quote it so that spaces in the directory don't split it. A path containing a single quote would still break, which I accept for test paths. I'll also send nm's stderr to /dev/null. A missing or unreadable file then just gives an empty set instead of noise in the test log, and the doc comment will say so. A test should confirm that a nonexistent path returns an empty set and that a known fixture lists its expected exports.